Parsing statements with many simple expressions, such as long INSERT value lists or function arguments, costs more than it should. Every expression, even a lone literal or column name, is taken through each precedence level, and each level looks for its own operators before giving the operand back. Most such expressions are one operand followed by a comma, a closing parenthesis or the end of the text. I want those to be parsed with less work. Every expression must still produce exactly the same tree as today, including leading NOT, parenthesised groups and unary minus.

Today `ParseExpression` calls `Or`, which calls `And`, then `Not`, `Predicate`, `Additive` and `Multiplicative`, and only then `Unary` reads the operand. On the way back each level checks the current token for its own operators: OR, AND, the comparison kinds in `Predicate`'s switch, '+' and the others, '*' and the others. For a value in an INSERT that is just `7` or `'x'`, all of that happens and finds nothing. The same chain runs again for every value and argument, so the cost adds up over large statements.

My plan is to read the first operand with `Unary` before entering the chain. If the next token is ',', ')' or the end, the expression is complete and I pass that operand straight to `Finish`. If something else follows, parsing must continue as before. I can't re-read the operand, because the parser has no backtracking. So every level gets an optional `first` argument that is passed down to `Multiplicative`, which uses it in place of calling `Unary`. The defaults are null, so every other caller is unaffected.

I prefer this to the other obvious option of peeking ahead before deciding. An operand can be a parenthesised subexpression or a function call, so its length isn't known until it has been parsed. Threading the parsed operand down keeps a single pass and builds the same tree.

NOT is the tricky case. It sits below the predicates in precedence, so "NOT a = b" must become NOT of the comparison. `Unary` is not the level that handles it. If the expression starts with the NOT keyword, I take the old path unchanged. Inside `Not`, a non-null `first` means an operand has already been read, so the NOT check is skipped and control goes to `Predicate`. That matters for "(a) OR NOT b": the first operand is `(a)`, and OR continues in `Or`, which then parses "NOT b" through the normal path. Unary minus and parentheses are taken by `Unary` itself, so "-7" and "(a OR b)" end at once. I should check that `AtEnd` is true exactly when the whole text has been used, so that a trailing keyword is not taken as the end.

The precedence tests should cover both the short path and the continuing path. "a" should give `a`, "-7" should give `(- 7)`, and "(a OR b)" should give `(OR a b)`. "(a) OR NOT b" should give `(OR a (NOT b))`. The existing cases such as "NOT a = b" and "a AND b OR c" must keep their shapes, which shows that leading NOT and operator continuation still work.